The test harness builds the command to run the program under test from two environment variables, a runner prefix and a program path, and only the path is quoted. A launcher that needs several words, or words interleaved with the program, fits badly. The harness should instead take one complete, user-controlled command for starting the program under test.

Today the scratch folder's run step changes into work() and appends G91TO90_RUNNER unquoted, followed by a space and the quoted G91TO90_PROGRAM (defaulting to "g91to90"). That yields a stray space when no runner is set. It also assumes the launcher words always sit in front of a single program path and that the path never needs word splitting. Splitting one concept across two variables, quoted differently, makes callers guess where each word belongs. I'd rather read one variable, G91TO90_COMMAND, and paste it in as shell words verbatim, defaulting to g91to90. The caller then owns quoting, and the arguments stay individually shell_quoted as before.

A program path containing spaces now has to be quoted by whoever sets the variable. The comment documents that the value is shell words. The build or CI setup that exports the old two variables probably needs updating to set the new one, and it still needs a look. A test should confirm that the default runs g91to90 and that a multi-word command, such as a wrapper plus a path, runs correctly with arguments.